When a receiver is announced over both IPv4 and IPv6, the address we report for it depends on which family the daemon happens to answer first. Often that is a link-local IPv6 address, so the device ends up known by a scoped fe80 address instead of its plain IPv4 one. A receiver announced over both families should be known by its IPv4 address first, whatever the order of answers. A receiver announced over IPv6 alone must still resolve. If the daemon gives up on the IPv4 side, the IPv6 address should be reported, and this should not count as a failure.

Today a service started with resolveWithTimeout runs one resolver per announcement, one for each interface and protocol pair, and the fake backend records each as a running request. As I understand the current flow, the service probably publishes its addresses as soon as any resolver answers. That means the order of service.addresses() follows the daemon's timing. It does not follow a preference, so an IPv6 link-local answer that arrives first becomes the address everything downstream uses. Avahi over IPv4 also carries the hosts' AAAA records by default, so this can happen on ordinary networks.

The behaviour I want is this. If an IPv4 resolver answers, report immediately, with the IPv4 address at the front. If IPv6 answers while an IPv4 resolver is still running, hold the report until the IPv4 answer arrives, then report both with IPv4 first. If the IPv4 resolver ends with the daemon's own time-out, which the fake core models as resolveDidFail with the give-up flag set, report the IPv6 address that already arrived. This must not emit a failure, because one family did answer. With IPv6 alone, report right away. I would rather do this than sort the addresses at report time, because sorting does nothing if the first report carries only IPv6. I would also rather do this than always wait for every resolver, because that would delay the common case where IPv4 answers first. Resolving IPv4 only is out, since an IPv6-only receiver would then never resolve.

The awkward edge is an IPv4 announcement that arrives while a resolution is already running. The running resolution probably has to start a resolver for the new announcement and treat it like any other pending IPv4 resolver. Otherwise the IPv6 answer would be reported before the late IPv4 answer. I still need to check how the service tracks its set of resolvers and whether adding one mid-resolution is already supported.

I will pin this down in a data-driven unit test against the fake backend. Each row lists the announced protocols and then a sequence of steps: an answer from one family's resolver, a give-up, or "+4" for the late IPv4 announcement. The test captures service.addresses() at the first addresses signal and compares it with the expected list. It also asserts that no failure was emitted. The rows cover IPv6 answering first, IPv4 answering first, the IPv4 resolver giving up, IPv4 announced during the resolution, and IPv6 only. The test also checks that resolveWithTimeout starts exactly one resolver per announcement, and it finds each resolver by its instance among the running requests.

The same behaviour should be confirmed against a real avahi-daemon. The namespace helper therefore needs fixed link-local addresses on the veth pair and a way to start the daemon announcing over IPv4, IPv6 or both. With that, the Avahi glue test can check that a browsed service and a service known only by name both resolve to the IPv4 address. The cast test can check that a receiver found only by its link-local IPv6 address keeps the scope of the interface it was found on.